When a dictionary word holds a NUL byte in the middle, such as "Lati\0tude", ReadMet reports "Unknown input parameter:  Lati tude". That blames an unknown parameter instead of the real fault. The message should name the dictionary and say plainly that it holds a NUL byte inside a word. Trailing NUL padding should still be read as blanks.

In the list reader, NUL counts as a blank and as an item end, like space and TAB. So the item scan stops at the first NUL, and a word broken by a NUL is probably read in pieces. The key then matches nothing, and the user gets "Unknown input parameter", which says nothing about a stray byte. I can't simply stop NUL from ending items, because NUL padding after a line's content must stay blank. So I scan an item with a helper, item_end, that lets a NUL run belong to the word only when nul_run_inside says it sits inside one. The repeat-star search now runs on the finished token, so the star class goes away. read_single uses the same helper.

ReadMet then has to notice the NUL in a dictionary word and report "Dictionary  dict  holds a NUL byte inside a word!"; that part still needs checking on its side. The test pins that text in the first 128 bytes of the message. The companion case, which expects KEY[2] to read "Lati tude", should still pass. A LongLines case with NUL padding at every line end should show that padding still reads as blank.